The key list recomputes the formatted key ID and fingerprint text on every request. Views and the filter ask for these columns often, so large keyrings feel slow when scrolling or searching. The display texts should be computed once per key and reused, while still looking and reading exactly the same as today.

In keyText, the KeyIDColumn and FingerprintColumn cases answer ClipboardRole with the raw latin1 string. For every other role they call either Formatting::accessibleHexID or Formatting::prettyID, chosen by the accessible flag. So prettyID is rebuilt each time, even though the same key always yields the same string. Other columns, such as remarks and the created and expires dates, already go through the cached helper backed by KeyRowCache. I add optional keyID and fingerprint fields to that struct and route the prettyID path through cached in the same way.

I cache only the pretty form. The accessible variant is a different string, and the cache has one slot per field, so storing both in one slot would mix them up. The ClipboardRole early return stays ahead of the cache. Whatever invalidates KeyRowCache entries for the other fields probably covers the new ones, but that needs a look. A test should check that display text matches prettyID, that accessible text is still the hex form, and that the clipboard text stays raw.